Building a session's upload body is wasteful today. Each event serializes into a temporary data object that is then copied into the body, and the body buffer grows repeatedly as records arrive. A session holds around a thousand events, so upload preparation should avoid these throwaway copies and repeated regrowth.

Right now TallyEvent::dataRelativeToSessionStart makes a fresh NSMutableData for every event. It writes the name, the parameter count and parameters, the start offset and the duration into it. TallySession::data then calls appendData on that result into its own buffer, so each event costs one allocation and one extra copy. I want a second entry point that writes the same record straight into a caller-supplied NSMutableData. The existing method keeps its signature and just wraps the new one around a new buffer, which leaves the byte format identical and lets any other callers carry on unchanged. The session loop switches to the appending form.

The body is also regrown as it fills. In dataForSessions the record lengths are already known, so I sum them and reserve that amount plus 1024 bytes of headroom for the head, using dataWithCapacity. Appending now leans on NSMutableData filling pre-reserved space correctly, including appends from its own bytes both within that space and past it. Tests should pin that down. A further test should confirm string fields come out unchanged: full UTF-8 length including NULs, the empty string for text that has no UTF-8 form, and many strings in a row.